The mount reader's loop that gathers a status packet from the serial line mixes the packet-assembly rules with timing, counters and status reporting. The rules are that alignment starts a packet at the first sync byte of its first read, that no read takes more than the packet still needs, and that the last byte stays stale for loop-back. None of them can be checked without a line. I want the assembly rules to be testable on their own. Reader behaviour, including the timeout message's byte count and the loop-back stale byte, must not change.

Today `MountReader::run` keeps a `Packet` and a `got` count as loop locals. Each read goes into `packet.data() + got`, sized `kPacketBytes - got`. When `checkAlignment` is on and a read arrives at `got == 0`, it finds `kSync` in those bytes, memmoves from there to the front, and sets `got` to what is left. If no sync byte turns up, `got` stays zero and the next read starts over. In loop-back mode the request is copied from `packet`, so byte 22 keeps whatever the last reception left there. The timeout status reports `got` of `kPacketBytes`.

I plan to move the buffer, the count and the alignment flag into a small collector in the protocol header, next to `testPacket` and `decode`. The reader then asks it for the write position and the remaining room, reports how many bytes it took, and checks whether it is complete. It also reads the count for the timeout message and the finished packet for the checksum. I could have pulled out only a free function for the alignment step, but the real contract spans several calls: the first-read rule depends on the running count, and the buffer must survive a restart for loop-back. An object with restart() that resets only the count captures that, and tests can drive it without a port. The `<cstring>` include moves with the memmove.

While moving it, I'll clamp the taken count to the room left, so a read reporting more than was asked can't push the count past the packet size. On the aligned path, a read with no sync byte still yields zero, and a sync byte at the very end keeps one byte. The checksum check binds a const reference to the collector's packet, so it reads the same bytes as before.

Tests should pin down several things. Leading noise is dropped up to the first sync byte. A sync-free first read leaves the count at zero. Bytes split across reads join up, and alignment never applies once the count is past zero. `room()` shrinks to zero when complete. restart() keeps the old bytes while resetting the count. The reader's fault-case test probably also needs a short pause between cases, so a late answer from the previous script isn't taken as part of the next one.